Several test files each build their own chart, play, phone, schedule and tip records by hand, and they repeat the same steps for saving records and writing the play and history data files. The copies have started to drift apart. One helper writes a bare history header, another writes a coach file without its format line, and scores differ from file to file. The record builders and file writers should live in one place that every test can reach, so a fixture looks the same everywhere and a change to a record's layout only has to be made once.

This chart store test file defines its own file-local `makeChart(date, opponent, score)` with a default score of "6-4 6-3". It fills in date, opponent and score on a blank `ChartRecord` and returns it. `passingChart()` builds on it, and so do the equality test, the find-opponent test, the same-day ordering test and the version-refusal test. The chart browse tests and the view-controls tests each make their own charts again by setting the fields one at a time. Play, phone and tip records get the same hand-built treatment. There is nothing wrong with any single copy. What is missing is one shared source, so that tests agree on what a plain record looks like.

The plan is to give the test support code a shared records module in the `kvrtest` namespace. It will have `MakeChart`, plus builders for play, phone, schedule and tip records and a writer for the play and history files. Here that means including `support/records.h`, pulling in `kvrtest::MakeChart` with a using-declaration next to `Lines`, `ReadFile` and `WriteFile`, and deleting the local helper. Every call to `makeChart` becomes `MakeChart`.

I'd rather do this than keep the local helper and let the other files copy it, because the browse test already wants to layer its counters on top of a base chart. It can call `kvrtest::MakeChart(date, opponent, "6-4 7-5")` and then set its own fields. The shared `MakeChart` has to keep this file's default score of "6-4 6-3", or the two-argument calls here would quietly pick up a different score. That default probably belongs in the header declaration, since the definition in the new source file takes score without one. I need to check that the header spells it that way.

One edge case is name lookup. The browse test defines its own `MakeChart(const char*, const char*)` inside an anonymous namespace nested in `kvrtest`. From inside that function it has to call the shared one with the qualified name `kvrtest::MakeChart`, otherwise lookup finds only its own two-argument overload and the three-argument call does not compile. In this file there is no such overload, so the using-declaration is enough. The equality test passes `source.date`, `source.opponent` and `source.score` straight through, which fits the three-string signature.

Other files change alongside this. The view-controls test moves to `MakePlay`, `MakePhone`, `MakeTip` and a `SaveRecords<Store>` helper. The PDF support header swaps its hand-rolled `QProcess` call for a `RunProcess` helper and routes `WritePlayData` through `WritePlayFiles`. `WritePlayFiles` skips the history file when the past list is empty. `WritePlayData` used to write a history file with only its header line in that case, so it now writes that header itself, and existing callers still find a history file. The app fixture include moves under `support/`. The new records source has to be added to the test target's source list, which I need to confirm in the build files.

These tests should behave exactly as they do now. The same-day ordering test still expects undated first and the two May 3 charts in reverse order of adding. Load still returns -2 for a 2.1 header and leaves "kept" in place. `Equals` still ignores counters. If any of these expectations change, then the shared builder does not match the local one it replaces.